When the script editor saves (Save, Save All, OK, unload, Save As), a file that cannot be written fails silently. OK then closes the editor as if everything were saved, and the unsaved changes are lost. The user should be told which files failed. OK should keep the editor open with its text, except when the program is shutting down. Unloading a changed file should save it first and keep it loaded if the save fails.

Today editor_save_all returns void. It writes every changed file in every view and then the file lists, and it reports nothing. editor_ok stores the shown text, calls it, rebuilds the menu-bar popup and closes the window whatever happened. The Save menu item also ignores the result of editor_save_file. editor_unload drops the shown file without writing its changes. Writing a file clears its changed flag, so after the save loop any live file that file_modified still flags was not written. I'll have editor_save_all collect those paths, with duplicates removed because a file can appear in more than one view, and return them. I'll also expose a per-file editor_file_changed so unload can save only when the file actually needs it. This avoids threading an error flag through every writer.

Callers report failures in one message dialog. OK has to tell a user-pressed OK apart from a forced close or shutdown save. A close that happens anyway should still report, then proceed, so I'll split the logic into ok_close(bool closing_anyway). I'll also recheck g_editor.window after the dialog, because the window could be gone by then. Tests should cover these cases: the failed list holds each unwritable path once, OK stays open on failure, forced close still closes, and a failed save keeps the file loaded on unload.